A Replace All over a large document builds one undo step holding hundreds of thousands of changes. Each change keeps its old and new text as a full attributed string, with a text buffer's spare room and caches, so memory use climbs sharply. Undo steps should keep only what they need to restore the text and its attributes, and Replace All should stay cheap in memory.

Right now every TextEditUndoCommand::Change stores its oldText and newText as AttributedString, taken from m_storage->attributedSubstring(). The TextEditUndoTarget::Replacement hands applyUndoChanges a pointer to one of those. Each is a whole buffer object, and one step can hold a very large number of them. What undo actually needs is the characters, plus either the single attribute set that covers them or, when attributes change inside the range, the runs. So I'll keep a small struct with the characters, one attributes value and attribute runs. hasRuns() decides which replaceCharacters overload applyUndoChanges calls.

Empty ranges should store no attributes at all. When a replacement string is given and matches what the range now holds, I'll keep that string itself, so the identical replacements of a Replace All share one copy of their characters. The view has to remember the pending replacement text between shouldChangeTextInRange and finishPendingChange, and clear it afterwards. Tests should check that undo and redo restore mixed attributes within a range exactly, and that they handle empty ranges.